The game logic talks to the screen through a long list of per-item drawing calls: credits, lamps, counters, the winnings readout, line highlights, wheel frames and more. Every presenter, including the simulator's do-nothing one, has to stub each of them, and the spin code decides paint steps itself. For example, clearing a line highlight means blanking and redrawing each of its wheels in turn. The game should only report which part of the picture changed, and the painter should decide how to draw it. The painting tests need to move to that same route and keep their current pixel expectations.

Today `Presenter` declares about twenty pure virtual methods. They run from `drawWheelCell` and `drawCredits` through `drawWinningsReadout(bool)` and `drawFreeSpinCount` to the animation calls `drawMotionFrame`, `fillWheelBlank`, `captureWheel`, `drawCapturedWheel` and `drawLineHighlight`. `Machine` calls these directly, for instance `host.presenter.drawCredits()` followed by `drawWinningsReadout(false)` in `spinOnce`. The simulator's presenter overrides every one of them with an empty body. The painting tests reach in the same way, through `fixture.window->presenter().drawX()`.

The cause of the clutter is that the interface describes painting operations rather than changes to the game. I'm replacing it with a single `changed(Change, const SpinView&)`. A `Change` carries a `Piece` and an index, and `MachinePainter::draw` switches on the piece to call the existing private drawing routines. I prefer this to keeping the methods and adding a dispatcher next to them, because the point is that callers stop knowing about paint steps at all. One example is the line-highlight clear. `Piece::LineCleared` maps to `clearLineHighlight(index)` inside the painter, so the per-wheel blank-and-redraw loop no longer lives in the caller. State a piece needs that isn't in `GameState` travels in the `SpinView`. `Piece::Winnings` reads `view.winningsShown`, `FreeSpinCount` reads `view.freeSpinCountLit`, and `Wheel` reads `view.wheels[index]`.

For this test file, every direct presenter call has to go through that same dispatch. I'll use a small `drawPiece(window, piece, index)` helper that builds a `Change` and a `SpinView` and hands them to the painter. The winnings readout is the one piece these tests draw whose outcome depends on a view flag, so I'll give it its own `drawWinningsReadout(window, bool)` helper that sets `winningsShown`. The lamp test passes index 3 and the line-highlight tests pass lines 6 and 7. The counter tests can leave the index at its default. The test that clears line 7 now draws `LineHighlight` and then `LineCleared` for 7, instead of looping over wheels 6, 4 and 2 itself.

The main risk is the `SpinView` default. The `Wheel` case indexes `view.wheels` by the change's index, so the helper's view must have a properly sized wheels array even when a test doesn't care about it. Defaulting `winningsShown` to false would be wrong for any test that expects the readout drawn, which is why that piece gets an explicit flag. `Piece::CommandCaptions` currently does nothing in `draw`. Nothing in this file exercises it, but the caption redraw in `Machine` still needs a look to confirm it happens somewhere else.

Beyond the tests, `Machine` has to switch to `m_context.changed(...)` for each former call. That includes `showWinnings(false)` in `spinOnce`, `LineCleared` for `firstWinningLine`, and `Window` where `repaintWindow` was called. The simulator presenter shrinks to one empty `changed` override. Other `Presenter` implementations and the wheel animation's use of the removed motion calls probably need updating too, and I'll check the rest of the project for stragglers.

The tests should keep exactly their current pixel assertions. One checks that 99 after 100 leaves the third-digit cell black, while 99 after 1000 keeps the fourth digit. Others check that the coins-played count ends at its x, that the single lightning icon has its left five pixels covered on a small screen, and that the lamp change stays within its 32-pixel slot. The winnings readout must never paint on a 700-pixel screen, and on a large screen it must clear back to black. Clearing a highlight on medium and large screens must leave no difference from the starting picture. Since only the route changes, identical results show that the dispatch paints what the direct calls did.